Showing the next group of ads gets slow as the catalogue grows. Every random pick reloads the stored user record and reads the clock again, and the display reloop can ask for many picks per group. Resetting the "visible" marks before a new group also walks every record in the catalogue, even though only a few were shown. The picks for one group should use one user rating and one calendar day, so a group never straddles midnight or a rating change. Clearing the visible marks should cost about as much as the number of ads actually marked.

Today `GetUnusedRandomAd` builds an `OVUser`, loads it under the error handler and takes its rating on every call. Later in the same call it takes `std::trunc(now())` as today's date. `frmAdDisplayer::DisplayGroup` calls it over and over, inside a loop of up to 1000 layout tries, so each group pays for many user loads. Also, two picks in the same group can see different ratings or dates. `DisplayNextAds` clears visibility by calling `setVisible(false)` on every ad in `Commercials->Ads()`.

For the picks, I want a guard object, an RAII scope that the displayer holds around the group. While it lives, the first call loads the user and computes today, and later calls reuse both values. A depth counter lets scopes nest, and the cached values are dropped only when the outermost one ends. Two details matter here. First, I cache only when the load succeeded and a scope is open, so a failed load is tried and logged again on the next call, not frozen for the group. Second, a call made outside any scope behaves exactly as before. I prefer this to a member cache with a time-out, because the displayer knows where a group starts and ends and a time-out would not. The date computation moves up next to the user load, and it keeps the same truncation, so a NaN still never qualifies.

For visibility, the catalogue keeps a list of records currently marked visible, and each record is told about that list when it is added. Clearing then touches only those entries. In `AddAdvertisement` I take a reference to the record before the pointer is moved into `m_ads`. I register it only after `Add` returns, so a duplicate key fault leaves nothing registered. Removal goes through one private helper. It fetches the item, removes it and only then unregisters it, so a faulting `Remove` leaves the record still tracked. `ClearAds` and `ClearAdsWithNoCounts` must both use this helper, and the displayer switches to the new clearing call. I still need to check that every path that sets a record visible goes through its tracking.

Tests should pin down several things. Inside a scope the user is loaded once, and a rating stored in mid-scope is ignored until the scope ends. A failed load is retried on the next call. Nested scopes keep the cache until the outer one closes. Clearing resets every record that was marked. Records that were removed or cleared away are no longer touched afterwards.